Recording silently drops audio when the owner does not hand blocks back fast enough, or when the sound system itself reports an input overflow. The lost frames vanish and nothing records how many there were, so the rest of the take slides earlier and goes out of sync with playback and the metronome. The device should keep track of how many frames were lost, and where, so the owner can keep its take in time. Separately, callers want the reported input and output latency of an open stream in seconds, not only output latency in frames.

Today `WaveDevice::Capture` fills handed blocks in order. When a block fills it stores the byte count in `recordedBytes` for that slot and publishes `doneCount`. Any frames left over once `done` reaches `handed` are dropped, with only a comment saying so. Nothing counts them. The backend's overflow flag is also ignored, because the PortAudio input callback never looks at `flags` or the time info. An owner stitching blocks together cannot tell where the gaps were, so its timeline drifts.

My plan is to keep a per-slot `lostBefore` array next to `recordedBytes` and a `pendingLostFrames` accumulator. A new `Overflowed(frames)` override on the input callback adds to the accumulator. `Capture` calls it with `(total - used) / blockAlign` whenever frames find no handed block, and skips the call if `blockAlign` is zero. When a block completes, I swap the pending count into that slot's `lostBefore` with an exchange to 0. I write it before the release store of `doneCount`, so a reader who acquires `doneCount` sees both values. I considered inserting silence into the blocks instead, but that would mean writing samples the owner never asked for, and no block may be free to hold them. A count attached to the next block is simpler and keeps every length exact. The cost is that a loss in mid-block is placed at the start of that block, so its position is off by less than one block.

Edge cases. `Overflowed` does nothing until `inputStarted_` is set, because before Resume nothing is kept, so nothing is lost. `OpenRecord` must zero every `lostBefore` slot and the pending count. `CloseInputStream` returns the partial and remaining handed blocks with `lostBefore` of 0. On the backend side, PortAudio's overflow flag carries no count, so the input callback needs a small context. It holds the callback pointer, the sample rate and the expected ADC time of the next frame, and it works out the gap from `inputBufferAdcTime`. Anything under one frame, or an absurd value, counts as zero. The context must outlive the stream, so the stream object owns it. While I'm changing the stream interface, I'm also replacing `OutputLatencyFrames` with a `Latency()` in seconds that covers both directions. `WaveDevice` then offers `OutputLatency`, `InputLatency` and an `OutputLatencyFrames` rounded from seconds with `lround`, which means adding `<cmath>`. The virtual backend has to store its latency in seconds, and it gets an `OverflowInput` hook.

Tests on the virtual backend should check these cases. Frames delivered with no handed block show up in the next completed block's `lostBefore`. An `OverflowInput` before Resume counts nothing. Reopening clears the counts. Closing reports zero loss for the partial blocks. `OutputLatencyFrames` still matches the planned latency frames after the round trip through seconds.